The console message box answers a problem or a critical message at once. It calls the "closed" callback from inside the same showProblem or showCritical call that printed the line. A window's dialog answers later, from the event loop. So headless runs take a code path the GUI never takes, and the transmission code has to allow for re-entrant calls. The console box should report closing from the event loop, the same way a dialog does.

Today ConsoleMessageBox takes only a message sink. showProblem and showCritical write one English line, "korvane: subject: text", and then call onClosed straight away. The tests pin that behaviour: closed is 1 right after the call returns. Transmission::Impl's comment has to name the console box as an exception that may call back into us mid-call. NoFileDialog in the headless runner does the same thing with its nullopt answer. I want one rule everywhere: answers come from the loop. Then the handle() re-entrancy exception narrows to the owner's onSent.

I'll give ConsoleMessageBox an EventLoop& and post the closing callback through it. A null callback, as in showCritical("settings", "", nullptr), must still be fine. The line itself is still written synchronously, so sink order and content stay the same. Only the closing moves. NoFileDialog gets the same treatment with PostedCalls.

In runHeadless, the box and the dialog now need world.loop, so they have to be built after RealWorld. In the runtime test rig the FakeEventLoop member must be declared before messages, because members are constructed in declaration order. The RunOutputs::close comment should also say "from the event loop".

The tests should show that closed is 0 right after each call, including for every problem case. Once loop.runPending() runs, closed should be exactly 1, with the lines unchanged.